The comment on the ScoreCommand side-to-move test is longer and more roundabout than it needs to be. It should state the same score breakdown more tightly: material, the king-distance term, and when the race bonus applies. The test's expectations stay as they are.

The test ScoreCommand.SideToMoveViewOfTheSideNotToMove sets up a white pawn on a5 against a black king on e8 and checks that scoreCommand gives 100 - 72 with White to move. The comment above it explains the numbers: 100 in material, -72 from the kings' distances, and a race bonus of 400 that counts only when evaluate is called for White, which happens when Black is to move in the position. It also notes that the square values are zero. That is accurate but wordy.

I am only tightening the prose of this comment. I keep the three figures and the condition on the bonus, since they are what lets a reader check the expected values. The aside about square values goes. Nothing about the board, the score lambda or the assertions changes, so the test should behave exactly as before, and no new test is needed.